Every poll round reads the whole set of values from every unit: measured voltage and current, both setpoints, the protection setpoint, output state, protection condition and an identity query. That is eight queries per unit, so a long chain is slow to poll. Yet only the measured values change all the time; settings change only by a command or a trip. I want the measured values read every round and the settings read less often. Between those reads, each unit should still report its last known settings, and an absent unit must still be recognised.

Today `readValues` walks `realValues` in order and skips only the over-voltage query when it is not wanted. It then always reads the output state and the condition. `UnitQueries` holds only `overVoltage` and `missing`, so a caller cannot ask for part of a reading. The poller passes one fixed query set with the protection setpoint and `MissingCheck::Identity`. The table in the ReadUnit test expects 7 + 1 queries for that set. It also expects that both setpoints, the output state and the condition are always present.

I want a way to ask for the measured values alone or the settings alone. I'll add two booleans to `UnitQueries`, `measured` and `settings`, both defaulting to true so present callers are unchanged. I'll tag each real value with a kind: measured, setting or over-voltage. The protection setpoint is asked only together with the settings. The output-state and condition queries belong to the settings, so they are skipped when settings are not asked. A measured-only round then costs two queries.

The absent-unit check is the harder part. If a cheap round still asked the identity, it would cost three queries instead of two, and much of the saving would go. The rule I'll use: a measured reading that comes back as a number came from the unit, and only a reading refused as no number needs the identity to tell an absent unit. That becomes a new check, `IdentityAfterEmptyReply`, which shares the `Identity` branch in `checkMissing`. It returns early when the status is already a success. The full settings round keeps `Identity`, so model and serial stay true. Because a measured round often ends without an identity, the poller must stop treating a missing identity as an absent unit. It has to look at `LinkState::Missing` instead, and copy model and serial only when an identity came back.

Leaving the unread fields empty would make settings disappear between their turns. So the poller needs `keepUnasked`, which copies into a new reading whatever the query set did not read, taken from the previous reading. I'd rather put this next to `readUnit` than in the poller, because the rules about which field belongs to which kind live there. The one subtle case is the protection setpoint. A settings read without `overVoltage` did not ask for it, so it must be kept too. The other guard matters just as much: if either reading's link is not Ok (Timeout, Lost or Missing), nothing is kept. Otherwise stale settings would be shown for a unit that is gone, or carried onto a failed read.

The poller picks the full query set when the unit has no values yet or when its turn comes round. The turn tracking is a separate piece whose exact schedule I still need to settle. Any other caller of `readUnit` probably keeps the defaults, but that is worth a look.

For tests, I'll add two rows to the ReadUnit table. One is measured-only with `IdentityAfterEmptyReply`, expecting 2 queries and no identity. The other is settings-only with the protection setpoint and `Identity`, expecting 5 + 1 queries. The shared assertions become conditional. Voltage and current are present exactly when measured values are asked, and output, condition and current setpoint exactly when settings are asked. The protection setpoint is present only for settings with `overVoltage`. A separate test should pin down `keepUnasked`: measured values merged with earlier settings, and settings merged with earlier measurements. It should also check that the protection setpoint is kept when it was not asked for, and that nothing is kept when either reading has a failed link.